The command census can only be taken in one pass over the whole input. I want to take it in spans, such as chunks read in parallel or in pieces, and then join the results. The joined result must give the same counts and first-seen order as a single pass would.

CommandCensus is a byte-fed state machine. Its states include Scan and Parameters, and it carries a label terminator that starts at ETX (3) and changes after a DT. At present it has no way to tell whether a byte position is a clean place to split the input. It also has no way to merge a census begun later into an earlier one. A split is only sound between commands, and only while the terminator is still the first one, because a fresh census always starts in Scan with ETX. So I name the initial terminator kFirstLabelTerminator and compare against it. I also add atCommandStart(), which accepts Scan or Parameters. Before a letter that follows a separator, Parameters ends the same way Scan does, so both go on to start a mnemonic.

continueWith() takes on the later census's state by copying it wholesale. It keeps the summed counts and extends order_ only with entries that the earlier span had not counted yet, which preserves first-seen order. Tests should check that splitting at a valid start gives the same finish() result as one pass, including the order. They should also check that atCommandStart() is false after a DT.